Several cancellation test suites each carry their own private copies of the same helpers: one that runs an external program and captures its output, and one or two that pull element text out of an XML reply by local name. The copies have already drifted apart: the process timeout is 120 seconds in one file and 60 in another, and one file has a "first element" variant where the others collect every match. This suite should use one shared set of helpers so a fix lands once. Its batch-building helper should also stop rebuilding the events by hand.

This test file defines two helpers in its anonymous namespace. `run` starts a QProcess in a working directory with merged channels, waits up to 120000 ms, optionally hands back the output, and reports success on a normal exit with code 0. `first` walks a QXmlStreamReader and returns the text of the first start element whose local name matches, or an empty string. Another test file has the same `run` with a 60000 ms wait and a `texts` that collects every match in document order. A third file has its own `texts`. These are the same helpers copied and then drifting, and I want one home for them.

The shared home is a small test-support unit in the `zavtest` namespace. It holds `run`, using the longer 120000 ms wait, and `texts`, returning a QStringList. This file includes that header and pulls both names in with using-declarations, so the existing `run` calls keep their spelling. I'm choosing `texts` over `first` as the one to keep. It is the more general of the two, and two suites already use it. `first(xml, name)` becomes `texts(xml, name).value(0)`. `QStringList::value(0)` gives an empty QString when nothing matched, which is exactly what `first` returned, so the assertions on chNFe, cStat, verAplic, nProt and the X509Certificate comparison in the keyInfo case behave the same. The one difference is that `texts` reads the whole document instead of stopping early. These replies are small, so that does not matter here. With the helpers gone, the QXmlStreamReader include leaves this file. The other suites drop their copies the same way, along with their QProcess and QXmlStreamReader includes where nothing else needs them.

One thing I need to watch is the suite that used a 60000 ms wait. Sharing the helper raises its limit to 120000 ms. That only makes a genuinely hung program take longer to fail; it changes nothing for a tool that finishes. I'd rather have one generous limit than keep a parameter nobody varies.

The second cleanup is `unsignedBatch`. Right now it loops over the CancellationData list and calls `CancellationEvent::create` for each item. It warns and returns empty on the first failure, then passes the events to `CancellationBatch::build` with the "4242" lot id. That duplicates what `CancellationBatch::buildFrom` should do when handed the data list directly. I'll call `buildFrom` with the same id and list, and warn with the error text whenever the result is empty. There is a small behaviour shift: before, a failure inside `build` itself came back empty with no warning, and now it is logged too. I still need to check that `buildFrom` fills the error string on every failure path, so the warning isn't blank.

Related work in the same sweep touches the server-process support code. The wait-for-exit and wait-for-the-listening-line loops there become free functions, `exitCodeWithin` and `waitForListening`. The cancellation integration suite also swaps its `dialectRows` helper for a shared `zavtest::addDialectRows`. Neither changes this file beyond the includes I've described, but all of it has to build together. The new support source must be listed in every test target that includes its header, or the link will fail.

No new test is needed, since this is a refactor of test code. The existing cases are the check. The procEvento assertions should still pass with the same cStat values and the same protocol number. The keyInfo substitution should still find two distinct, non-empty certificates. Any case that builds an unsigned batch should still get a non-empty one, and an empty batch should now always come with a readable warning.